When I grab a band handle on the EQ graph a little off its centre and drag it straight along one axis, the other value jumps. A vertical drag should keep the band's frequency. Instead it becomes the frequency of the pixel column I pressed in, for example 1002 Hz instead of 1000 Hz. A horizontal drag should keep the level, but it picks up the pixel row's gain. Only what the pointer actually moved along should change, and returning to the press point should restore the band exactly. Cut handles should behave the same way for frequency.

Today every left-button move over a selected band recomputes both values from the pixel. Gain comes from the row through plotY and yScale and is clamped to ±12. Frequency comes from the column: 20 at or left of plotX, 20000 at or right of the plot's right edge, otherwise truncToInt(freqOfX(x)). A handle covers several pixels, so the press point almost never maps to the band's real values. In the test fixture, band 2's centre pixel is column 382 (1002 Hz) and row 73, a third of a pixel above 0 dB. Any drag therefore snaps the untouched axis to the pixel grid.

My fix is to record the band's frequency and gain at press time, alongside the existing pressPos and pressQ. In mouseMoveEvent, a pointer whose x equals pressPos.x() restores the stored frequency instead of calling setBandFreq. Likewise, a pointer whose y equals pressPos.y() restores the stored gain. I compare against the press position rather than tracking the last move. That way, leaving the column and coming back still gives the band's own value. It also avoids a drift that would come from rounding frequency-to-pixel-to-frequency on every move. For cut handles (selection 100 or 200) I store lowCutFreq or highCutFreq at press. The press column then restores that value, so the cut-handle branch needs a writable reference in place of its current read-only copy.

There are edge cases. The left edge test moves to x 25 and the right edge test to x 668. These still take the clamp path because they differ from the press column, and in those rows the gain must now be exactly the band's 0 dB. Restoring the press value writes eqBlock.freq directly instead of going through setBandFreq. I should check whether setBandFreq does anything beyond storing the value that the restored case also needs.

In leftDragBand_data, -1 in the "to" point will mean the press's own column or row. The horizontal rows then expect gain 0. New rows cover straight up, straight down, and back to the press, all expecting 1000 Hz. Each case should first move away to start plus (40, 20) so the test proves that coming back restores the values. That means two valueChange emissions, with the check on the second. The Q rounding tweak in storedQFromGraph belongs to the same cleanup of values that drift off what the user meant, and its tests and comments change along with it.